Every start of the program, including plain command-line runs that never record, pays for loading FFmpeg's device library and the many libraries it drags in (SDL, JACK, speech synthesis and others). By the comment's own account this costs about a third of the plugin's loading time. The device library should only be loaded when live sound is actually used, such as listing recording sources or opening the pulse input. If it cannot be loaded at that point, the user should get a clear error saying recording is unavailable and why, not a crash.

Today the file links directly against libavdevice. `registerDevices()` runs once behind a `std::once_flag`, silences the FFmpeg log and calls `avdevice_register_all()`. `listLiveSources()` calls `avdevice_list_input_sources` and `avdevice_free_list_devices` directly. Because those symbols are referenced at link time, the dynamic loader pulls in libavdevice and its large dependency tree as soon as the plugin loads, even when nobody listens to sound. Deferring the `avdevice_register_all()` call is not enough. The link-time dependency is what forces the load.

So I am replacing the direct references with a runtime load through `QLibrary`, using the name "avdevice" and `LIBAVDEVICE_VERSION_MAJOR` so the soname matches the headers I compile against. I will keep including `avdevice.h` for the types (`AVDeviceInfoList`, `AVInputFormat`) and add `version.h` for the major number. I will hold the three resolved function pointers in a small struct, typed with `decltype` on the real functions so the signatures stay checked by the compiler. I will initialise it through a function-local static instead of `call_once`. That gives the same one-time, thread-safe setup, and the mutex include can go.

One detail matters here. The `QLibrary` object must never be unloaded, because the input formats that `avdevice_register_all` registers, and later `av_find_input_format("pulse")` returns, live inside that library. I deliberately allocate it with `new` and never delete it, and I will leave a comment saying so. If any of the three symbols fails to resolve, I throw `Error` with `errorString()` appended. A static initialiser that throws leaves the static uninitialised, so the next call tries again rather than caching a broken state. That seems fine. The log level is set only after a successful load, just as it was set once before registration.

`pulseFormat()` now calls `devices()` to make sure registration has happened, and `listLiveSources()` goes through the pointers for both the success and failure paths. I still need to check the build files. libavdevice should probably no longer be a link dependency of this plugin, or the loader will still load it eagerly. Some toolchains drop unused `DT_NEEDED` entries and some do not. Any other file calling avdevice functions directly would also need to go through this loader.

For tests, I want to pin down three behaviours. Listing live sources should still work after the lazy load. A process that never touches recording should not have libavdevice mapped, which can be checked through the loaded-module list after plugin load. A missing library should produce the Chinese "cannot load device library" error rather than a crash.